Start-up is slow because pictures, sounds and fonts are all decoded on the game's thread before anything appears on screen. Pictures that the game asks for ahead of time should be ready when it loads them. Sound decoding should wait until the first picture is shown, and it must not hold up start-up.

Pictures the game asked for early are now decoded beside the game's thread and kept in g_media.prefetched until sprite_load takes them, and sound decoding is queued on background_work to be released later. The media file has to tie these into its lifecycle. reset_media_content clears decoded pictures and sounds, so it also has to clear the prefetched list, or a reset would leave stale futures behind. media_init is different. It calls reset_media_content, but the game may have asked for pictures before the display opened. If I simply cleared them there, that early work would be thrown away. So I move the list out before the reset and put it back afterwards.

flip is the natural point to release the held sound work, because by then a picture is on screen. I call background_work().release_later() right after present. Code that needs sound samples before the first flip releases the work itself, so nothing waits forever. A test should check that a prefetch made before media_init is still there afterwards.